The service process tests always run the club service against SQLite in its data folder. The service can also keep its club in a PostgreSQL database through its store option, but no test exercises that path, so the two stores could drift apart without anyone noticing. The CI runner can provide a temporary PostgreSQL cluster. When the CI signals this, the same service tests should run against PostgreSQL and hold both stores to the same answers. Each test needs its own clean database, and nothing should be left behind afterward. Ordinary runs without PostgreSQL should behave as they do today.

Right now the Service helper starts trilane-club-service with --listen 127.0.0.1:0, a --data folder, --fast-hashes, any extra arguments, and --ftp-port 0 unless the caller gave one. The ServiceProcess fixture creates a data folder per test from the pid and the test name. It removes that folder in SetUp and again in TearDown. Nothing ever passes --store, so the PostgreSQL path of the service goes untested.

I'll gate this on an environment variable, TRILANE_TEST_POSTGRES. The CI runner sets it inside a temporary cluster whose PGHOST, PGPORT, PGUSER and PGPASSWORD both the command-line tools and the service pick up. It counts as on only when it is set, non-empty and not "0".

Each data folder maps to a database name built from "club_" and a hash of the folder path. That keeps the name a plain identifier that is safe to put in a shell command. It also ties the name to the folder, so the Service constructor can work out the same name that SetUp created. The service then gets --store dbname=<that name>, placed before the extra arguments. I'd rather not invent a separate naming scheme that the fixture and the helper would have to agree on. Hashing has a small chance of collision between tests. The pid and test name in the folder path make that unlikely within one run.

For setup I'll shell out to dropdb --if-exists and then createdb. Dropping first matters because a crashed earlier run can leave a stale database behind. TearDown drops the database without recreating it. I'll use ASSERT_EQ around std::system, which is allowed here because these are void functions. The createdb failure message names the database to help with diagnosis. All of this needs <cstdlib> and <functional>.

The service's usage line advertises --store postgres://..., so I still need to check that its store option also accepts a libpq keyword string like dbname=. A test should confirm that one ServiceProcess test passes unchanged in both modes. It should also confirm that no club_ databases remain after the run.